When a shortcut action ends, the desktop notification always says "Result is ready", even when the service refused the request, the request failed, or nothing reached the clipboard. A user working in another window is told something untrue. A user who has never signed in, or has signed out, gets a generic "something went wrong" error instead of being asked to sign in. The closing notification should match how the action actually ended, using the same words the page's toast uses for each refusal or failure. A missing token should lead to the sign-in. When there is nothing useful to say, no notification should appear.

Today `perform_action` returns an optional info code and `shortcut_task` forwards any code to `notify_frontend`. After that, whatever happened, it shows the fixed "Corvella" / "Result is ready" notification, provided `cursor_enabled` is set in the settings. A refused request, a transport error or a success with no usable result therefore all end with "Result is ready". The token path is just as blunt. Any failure of `load_token_local` becomes `general_system_error`, so a signed-out user sees the page's "something is not right" toast rather than the sign-in.

The cause is that an optional string can only say "some code" or "nothing". It cannot separate a delivered result from a success that delivered nothing, and it has no way to express "signed out". I could invent a sentinel code for signed-out, but that would flow into `notify_frontend` as if it were a service refusal. So I'll give `perform_action` a small result type with four kinds: Delivered, NothingDelivered, Refused (carrying the info code) and SignedOut. `shortcut_task` then branches on the kind. Refused still goes to `notify_frontend` unchanged. SignedOut logs that nothing was sent and calls `emit_force_logout`, so the page shows its sign-in.

For the token, `load_token_local` now distinguishes `not_signed_in` (no token, or an empty one) from `internal_app_error` (the state's lock failed). I'll treat only `internal_app_error` as the service's own failure. Every other error counts as signed out, including a token file this user can't read back. A sign-in is the one thing the user can actually do about any of those cases, and sending them to the sign-in beats a vague error toast. The exact set of error strings `load_token_local` can return still needs a look, to be sure nothing else should map to a failure.

The closing notification should come from the ending. Delivered keeps "Corvella" / "Result is ready". SignedOut says "Not signed in" / "Sign in to Corvella to use your shortcuts." Refused takes its title and description from the same text the page's toast shows for that code, which I'll look up through `api::info_message_text` in `api/info_messages.hpp`. If that lookup has no entry for a code, I show nothing rather than guess. NothingDelivered also shows nothing, since telling the user "nothing happened" from another window adds no value. Group "corvella" and `auto_cancel` stay as they are. I'll work out the notification before touching the state and return early when there is none. That avoids locking the state for nothing and keeps the `cursor_enabled` gate exactly where it is.

Edge cases need some care. An empty string result still counts as delivered: the clipboard is set and the sound plays, so "Result is ready" is honest. A numeric result or a missing result leaves the clipboard alone and plays no sound, so it ends with no notification. A 500 carrying a refusal code is Refused with that code. A transport failure is Refused with `general_system_error`, and its notification uses that code's toast text.

The tests should pin the notification per reply kind, checking title and body and asserting the group and `auto_cancel` on each. Refusals like `token_limit_exceeded` and an inactive subscription must carry the exact toast words. A missing token must send no request, emit the force-logout event instead of an info message, and show the sign-in notification. The emitted-event helper needs to record non-info events by name rather than failing on them.